The DeviceSession class and the watch-command classes name their data members with an "m_" prefix, which does not match the naming used elsewhere in the project. Members should be renamed to plain descriptive names, with no change in behaviour, so the code reads consistently.

DeviceSession currently holds m_line, m_command, m_lastReply, m_failures and m_error. The inline accessors errorText, portName and consecutiveFailures return these directly. The constructor, runOnWorker, open, isOpen and failureFor use the same members in the implementation file, and so do the lambdas that capture this and write the last reply and the failure count on the worker thread. The watch command and the watch outputs use the same prefix. Dropping it means I need new names that avoid clashes. Plain "line" or "command" would be ambiguous next to the constructor parameter "line" and the "command" function argument of runOnWorker. So I am choosing lineOptions and plCommand. lastReply, failures and error can stay as plain words.

The rename has to be applied in the header and the source file together. The atomic type of failures and the direct connections stay as they are. Inside failureFor, a bare "error" now means the member, so I will check that no local or parameter shadows it there. The other classes get the same treatment: in WatchTextFile, m_file becomes stream, because the outputs' own m_file will become textFile. This is purely mechanical, so the existing tests only need to keep passing. Nothing new needs to be pinned down beyond a build and the current suite.